The nine entry rows of the scorecard (score, tee shots, fairway hits, drive distance, chips, pitches, putts, bunker and penalty strokes) are described separately in many places. The row-mask code keeps its own list of array names and frames. Clearing the card, finding a cell by name and the golfer form's list of frames each spell out the arrays by hand, and the limit of eight mask rows is repeated as a bare number. Adding or renaming a row means editing all of these, and they can quietly drift apart. The row set should have one source of truth, with no change in behaviour.

Today this file keeps a table of nine rows in which each entry holds three things: the name of the entry array (such as "ScoreLoch" or "FairwaytrefferLoch"), the frame holding its cells, and the frame holding its sums. ZeilennameVon reads the name from that table. LoescheScorekartenFelder clears two hand-written groups of arrays, six text arrays and three check-box arrays. Scorekartenzelle repeats both groups as name-to-array pairs. The bound 8 appears in ZeilennameVon, ZeigeDetailFrame, SetzeScorekartenZeilen and NavigiereScorekarte, and the table is sized 9. GibGolfplatzDaten builds its column names inline from "Loch", the hole number and "Vorgabe" or "Par". The golfer form also keeps its own 32-name list of scorecard frames, and eighteen of those names duplicate the frame pairs here.

The cause is plain duplication. The project already has a hole table with one description per row family, covering its name and whether it is a check box, and the golfer form now records its arrays by family name as it builds the card. I will take names from that table and reach the cells through the form's per-family accessors, Textfelder, Kaestchen and Eintragszelle. I could instead extend the local table here with pointers to the form's members, but that would keep a second list of families that has to agree with the hole table. The local table keeps only the frame names, because those are widget names that exist only in this layout. One of them has the odd spelling "FrameAbchlaglänge_1", and it must stay exactly as it is because the lookup is by object name.

The local table is indexed by the hole table's position, so its order has to match: score at 0, then the eight mask rows in the order tee shots, fairway, distance, chip, pitch, putts, bunker, penalty. If the two orders diverge, ZeilennameVon and the frames would pair up wrongly without any error. I will size the array by LOCHFELDER so that too many entries at least fails to compile. Bounds checks become k >= LOCHFELDER for names and frames, and 1..MASKENZEILEN for mask rows.

The clearing loop now visits every family and clears both its text cell and its check-box cell. That depends on the accessor for the "wrong" kind returning empty or null slots, and on Leere tolerating null. I still need to confirm both before relying on it. The colouring code elsewhere filters with IstKaestchen instead, which is the safer pattern if Leere turns out not to accept null.

I will expose the frame pair of a row as Zeilenrahmen so the golfer form can build its enable list from it, keeping only the fourteen computed-row frames as a literal list. ZeigeDetailFrame will use the same function. Column names come from Vorgabespalte and Parspalte, and these must produce the same strings as the old inline concatenation.

A test should pin down that ZeilennameVon returns the old nine names for 0 through 8 and an empty string outside that range. Zeilenrahmen should return the same frame pairs, including the misspelled one. Scorekartenzelle should resolve every family name to the right cell, and an unknown name should give null. SchalteKartenrahmen should still cover all 32 frames: nine pairs plus fourteen computed frames. Clearing the card should empty every entry cell and leave no check box ticked. Navigation and the row mask should behave exactly as before.